The help text for the vehicle card and the cost screen says nothing about the keyboard shortcuts on the top tool bar. It describes the buttons only as mouse actions. Users who work from the keyboard, or who try a key and want to confirm what it does, find no reference in the guide. The help should list the tool bar keys for new, save, search, print, moving between cards, F1 and Esc, plus the vehicle card's key for Duplicate, so the guide matches how the screens actually behave.

The help module builds each topic's text with `paragraphs`, which joins C-string parts with blank lines. The vehicle topic covers creating, scrolling, searching and saving cards, then moves on to photos. The cost topic covers importing vehicle data, then Trova, Stampa and Esporta. Neither mentions keys. The screens probably already bind Ctrl+N, Ctrl+S, Ctrl+F, Ctrl+P, Page Up/Down, Ctrl+Home/End, F1 and Esc on their tool bars, and Ctrl+D for Duplica on the vehicle card. I still need to check those bindings and tooltips in the window code before I document them.

Both screens share the same tool bar key set, so I'll write the paragraph once as a file-level constant, `kRecordKeys`, next to `kCostsFirst`, and pass it into both topics. I won't duplicate the Italian text in two places, because then the two copies could drift apart. Ctrl+D belongs only to the vehicle card, so it gets a separate short paragraph right after the shared one, and the cost topic doesn't mention it. In the vehicle topic the paragraph goes after the explanation of scrolling and saving and before the photo buttons. In the cost topic it goes after the import paragraph and before Trova/Stampa/Esporta. The text also says each key appears in the button's tooltip. If any button lacks that tooltip, it has to be added, or the sentence would be false.

The wording uses the Italian key names (Pag Su, Pag Giù, Inizio, Fine), matching what users see on their keyboards. A test should check that the vehicle and cost topics both contain the shared key paragraph, that only the vehicle topic mentions Ctrl+D, and ideally that each listed shortcut really matches the action bound on its screen.